The benchmark suite does not yet time hotplug: how long it takes after a controller is plugged in for the window's device list to show it, and how long after it is unplugged for it to disappear. I want that measured over several plug and unplug rounds, and I want the instrument to be tested. The test should check that every round is timed, that no round fails, and that the list and the virtual controllers end up as they started.

Counting the rows the window's device combo box actually shows is done twice today. The bench run has its own listedControllers, and the startup probe has listsAController. Both find devices_combo_box, get its QListView and look for rows that are not hidden. A hotplug instrument needs that same count, so I'm pulling it out into a shared DeviceListRows::shown and having the run, the probe and the new HotplugBench all call it. A third copy would be one too many. HotplugBench takes the window and the virtual controller and plugs a given kind some number of times. For each round it records the time until the row is listed and the time until the row is gone, and it counts failures. It returns all of this as HotplugFigures.

The test in the instruments suite first plugs a joystick and waits until the window shows one row. That way the baseline is not empty, and it also shows that removing the hotplugged rudder does not take the joystick along with it. I use QTRY_COMPARE there because the list fills in asynchronously. Two rounds are enough to show the instrument repeats, which is why I check that there are two listed timings and two gone timings. I also expect zero failures and one row shown at the end. Each plug is a fresh controller, so the test asserts that controllers 2 and 3 are no longer plugged, meaning the bench pulled every one it plugged. That numbering probably follows from the joystick taking the first slot, and it is worth checking against how the controller assigns ids.